The HART frame layout is parsed separately in several places: the serial receive loop, the simulated device's receiver and request handler, the frame decoder, and the request builder. Each has its own rules for preambles, delimiter, address length, byte count and check byte, so the copies can drift apart and a fix in one is easily missed in the others. The serial receive path should read a device's answer under the same framing rules as the rest of the program. Its behaviour must stay the same: the same result codes, the same bytes in the caller's buffer, and the same preamble count.

Today `SerialTransport::Receive` runs its own state machine with the steps Hunt, Preamble, Address, Command, Count, Data and Checksum. In Hunt it skips every byte until the first 0xFF. In Preamble it counts further 0xFF bytes and switches to the inter-byte timeout. It treats the first other byte as the delimiter and rejects it with `WrongDelimiter` unless its low three bits are 6, which marks a slave-to-master frame. The address step decides its length by testing the 0x80 bit of `answer[0]`. Every stored byte is XORed into `sum`, and the frame ends as `Answer` or `BadChecksum` depending on whether that sum comes out zero.

This logic repeats what the simulator's receiver, `SimDevice::Handle`, `DecodeFrame` and `BuildRequestFrame` each do in their own way. The project is moving all of them onto a shared `HartFrame` and `FrameAssembler`. The transport is the last hand-written parser, so it should feed bytes to the same assembler.

My plan is to construct the assembler with `Accepts{FrameKind::Answer, 1, false}`: answer frames only, at least one preamble, and the third flag off. The simulator's receiver uses true for that flag and describes it as "plain delimiter only". Whether false is the right choice for an answer still needs a look at the assembler. The assembler owns the bytes and the preamble count, so the loop only maps its outcomes. `Frame` becomes `Answer`, `BadCheck` becomes `BadChecksum`, and `Garbage` becomes `WrongDelimiter`, and all three end the read. I keep the loop and the timeout handling in the transport rather than moving timing into the assembler, because the clock, the abort flag and the port-lost check belong to the transport. I also considered calling `HartFrame::Parse` on a whole buffer, which would not work here: the receive has to react byte by byte so it knows when to switch timeouts and when the frame is done.

The timeout switch needs care. The old code set the inter-byte timeout while in the Preamble state, which means for every byte after the first 0xFF. Checking `!assembler.Hunting()` before feeding the byte should give the same result, provided `Hunting()` turns false as soon as the first preamble is taken. I need to confirm that. On a timeout, the choice between `NoAnswer` and `Incomplete` moves from `received`/`preambles` to `Bytes().empty()` and `Preambles() == 0`, which should mean the same thing.

Copying the answer out now happens once at the end: the smaller of `Bytes().size()` and the buffer size. The old `store` silently dropped bytes once the buffer was full, so truncation behaves the same. The old Address step also read `answer[0]` even when the span was empty, and that read goes away. Two things still need checking. First, on `Garbage` the old code had stored the delimiter, so size was 1. I have to see whether `Bytes()` still holds it in that case, or accept the difference. Second, `result.preambles` now comes from `Preambles()`, and its count must match the old one, which included the first 0xFF.

Tests should cover these cases:
- A short answer and a long answer with noise before the preambles, each ending as `Answer` with the exact bytes from the delimiter on and the correct preamble count.
- A corrupted check byte, giving `BadChecksum`.
- A request delimiter arriving where an answer is expected, giving `WrongDelimiter`.
- Silence, giving `NoAnswer`.
- Preambles followed by a stall, giving `Incomplete`.
- An abort, giving `Aborted`.
- An answer buffer smaller than the frame, which must be truncated without error.
- The inter-byte timeout taking effect right after the first preamble.